Several search test files each build a "hold the answer back N ms" emulator fault in their own way. Some use a local delay helper, and this view test spells out the aggregate `Fault{0, "", "", {}, 300}` inline. That is hard to read, and it breaks if the Fault fields are reordered. The tests should share one readable way to ask for a plain delay.

Today the model and action test files each define an identical anonymous-namespace `delay(int ms)`. It builds a default `b2emu::Emulator::Fault`, sets `status` to 0 and `delayMs` to ms, and returns it. The view and results tests have no such helper. They brace-initialize the Fault positionally, so the 300 or 0 at the end only means a delay if you know the member order. These are probably the same fault, a zero status with a delay, written two ways. I'll move one `emulatorDelay(int ms)` into the shared test header next to `emulatorSession` and `eventuallyTrue`, with a comment saying it only holds the answer back and then answers normally. Then I'll drop both local copies and replace the positional initializers here. I'm not keeping the short name `delay`, because a header-level function with that name is generic enough to collide.

The zero-ms case in the share-links test matters. There the delay fault is queued ahead of the refusal, probably so the refusal lands on the second authorization call. `emulatorDelay(0)` must keep that order and behaviour. No new test is needed. The existing ones should pass unchanged, and that pins down that the helper is equivalent to what each file did before.